While the server is on air, editing the Title field sends the caption out to listeners. When an operator types a new title during a track, every intermediate keystroke state, such as "N", "Ni" and "Nig", can go out as its own caption script command. Listeners should only ever see the finished title once typing settles, never the partial fragments in between. The on-air test should prove this under realistic key-by-key typing.

The on-air test already checks that each track's title reaches captions.txt as a CAPTION script command, prefixed with "Test FM - ". It never edits the Title field while broadcasting, so nothing covers what happens when the operator changes Ecaption live. The caption path probably reacts to each text change, which during typing means a burst of half-typed titles being emitted. The fix belongs in the code that pushes the caption on edit: emission should wait until the text stops changing for a short interval, rather than firing per keystroke. That whole-file handling still needs a look, including making sure the debounce doesn't drop the final value or delay the track-change captions that the test already expects.

In the test I simulate the operator inside the polling loop. Once, after about 0.8 seconds into the first track, I select all of Ecaption and click the keys of "Night" one at a time with a 60 ms wait between them, so the typing is realistic but fast. Afterwards I assert that "Test FM - Night" appears among the data payloads, and that none of "Test FM - N", "Ni", "Nig" or "Nigh" do, printing the offending partial on failure. The existing per-track title checks stay as they are.